Nothing yet checks what the link step does when it hits an error it cannot carry on past, such as running out of memory while saving a link. The step should stop and show the user the link-step-failed notice. It should write the major-link-error block to the log, and it should not touch the remaining links. The install itself must go on, and a test should guard this behaviour.

The link tests cover the ordinary log lines per link. None of them covers a failure that ends the whole link step rather than one link. The fake links object can be told to throw when saving, through ThrowOnSaving, so I can force an "out of memory" on the first link. I queue a second link behind it to show that processing stops. The result should carry kMessageLinkStepFailed as its noticeMessage, so the user is told and the install keeps going. I pin this through the result, not through some internal flag.

For the log I check only the last five lines, because the lines before the failure are already covered elsewhere. The tail is "**MAJOR LINK ERROR ENCOUNTERED!**", "ERROR NUMBER: 0", "ERROR DESCRIPTION: out of memory", an empty line, and "T - Link processing suspended - Installation will now continue." The error number is 0, which is probably because a thrown error carries no system code. That is worth confirming in the step. Last, I count the "Processing link" line for the second link and expect zero, which proves the step did not go on past the error.